The two-point wizard test, which checks that "<--" takes only a live reading in the wizard's own method, is hard to read. Each case carries a callback that mutates the test context or the wizard, so to see what a case sets up you have to read code inside a table, and the file pulls in `<functional>` only for that. I want the cases written as plain data: what the meter reports and what the user picks, next to the expected error. Coverage must stay the same: four cases, the same two error messages, and the field keeping its value when refused.

Today `TheWizardTakesOnlyALiveReadingOfItsOwnMethod` declares a local `Case` struct holding a `std::function` named `meanwhile`. Each iteration resets `t.state` to a fresh `SharedState`, sets status method 1, meter method 1, frequency 4500 and a measured value of 70.5, then restarts the wizard, advances, calls `meanwhile`, advances again and checks the error from `takeLowReading`. The four callbacks do only three kinds of thing: bump `meterAttachment`, switch the meter's method, or call `chooseMethod(1)` on the wizard. That is a small, closed set, so a lambda per case hides simple inputs behind code.

I want an anonymous const struct with three input fields, next to the description and the expected error. One is the attachment count, where the status arrived with attachment 0. One is the meter's method. The last is the list entry picked on page 1, with -1 for none. Between the two advances the loop assigns the attachment and the meter method and, when an entry is picked, calls `chooseMethod`. That removes `std::function` and the `<functional>` include. I also drop the `k` prefix from the two local message strings, since they are locals rather than constants at namespace level. A generic lambda table would also work, but it keeps the thing I am trying to get rid of.

One subtlety: I stop resetting the whole shared state each iteration. That is only sound if every field a case can change is written again in every case. The struct enforces this for `meterAttachment` and `meterMethod`, and status method and measured value are set before `restart`. The "meter switched" case now changes only `meterMethod` to 2 and leaves the status method at 1. I expect the method check to look at the meter's method, so it should still fail with the other-method message, but I need to confirm that in the wizard code. Frequency 4500 is no longer set. The fixture's default is probably enough, but that needs a look too.

The test should still show that "a live reading" is taken with no error. The other three cases should give their exact messages, and the low-reading field should keep its previous value whenever the reading is refused.